When a case change is run on several files in a folder the user cannot write to, each file should be reported on its own ("A.txt nicht umbenannt", "B.txt nicht umbenannt") and left untouched. There is no coverage today for this read-only folder case. Without it, a run could abort after the first file or leave files half-renamed without anyone noticing.

The rename tests cover collisions and numbering, but none run against a folder without write permission. A case change probably goes through an intermediate name before the final one, so a failure partway could leave a file under a temporary name or stop the loop after the first error. I want a test that pins down that each failure is reported per file and nothing moves. As root, permission bits don't apply, so the test has to run as an ordinary user. I'll use test::runInChild with its second argument set to true, which I take to mean dropping privileges in the child.

The test makes the temp directory 0755 and the folder 0555. In the child it scripts two informs on a ScriptedDialogs instance and calls changeCase. The child exits 0 only if the script is done and exactly two log entries exist, so an extra dialog fails the test. The parent restores 0755 before asserting, so cleanup works even on failure, then checks the exit code and that A.txt and B.txt keep their contents. If changeCase doesn't report this way yet, it has to be adjusted to match.